Several source files, including the one that registers flash value classes, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter produces noisy unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

In installFlashValueClasses, the commands array for GraphicsPathCommand sits on one line that is longer than the configured column limit. The formatter wants to break it into aligned columns. Other files have the same problem in both directions. Some long throwError calls in the Vm property code need wrapping. Some calls and helpers, such as num and the createBox argument lists, were wrapped by hand although they now fit on one line. The Vector3D method table is a dense grid that the formatter lays out one entry per line. Trailing comments are also misaligned. I will take exactly what the formatter emits rather than hand-tuning the layout, so that a later format run is a no-op.

Nothing semantic may change. The array contents and order set the integer constants 0 through 6, so that order must stay as it is. The error codes and message strings must stay byte-for-byte the same. The check is to rebuild, run the existing tests, and confirm a formatter check pass reports no differences.